The function that moves an unfinished filing aside before the working file is started afresh is called keepWorkingFile. That name suggests the working file itself is being kept. It should be renamed to say what it actually does, so callers read correctly alongside the other renamed actions.

Today keepWorkingFile returns true at once when holdsUnfinishedFiling says the working file holds nothing unfinished. Otherwise it shifts the kept files along, so the working file becomes NAME.previous and older ones move towards NAME.previous-5 (keptWorkingFiles). takeBackKeptFile also calls it, after moving the chosen kept file to a temporary name and closing the gap, before putting that file into place. The name "keep" hides that this is a move of the unfinished filing, and it is conditional on one existing. So I am renaming it moveUnfinishedFilingAside, with no change to behaviour.

The declaration in the header has to change as well. The cNeededRoutines wrapper is renamed to match, so inside it the free function must be called through the global scope with ::, or the call resolves to the member. Its failure report moves to the renamed endOnFileFailure. Existing tests of the kept-file rotation and of takeBackKeptFile should pass unchanged under the new name.